When the module that plays through MCI is unloaded and loaded again in the same process, it can no longer open its hidden notify window. The window class from the first load stays registered and still points at a window procedure that belonged to the unloaded module, so the second registration fails. Messages that reach an old window could even call into freed code. A module should be able to give its notify class back before it unloads and register it again on the next load. Closing devices from a module's destructor at process exit must also keep working.

Today `RegisterNotifyWindowClass` in this platform layer hands the caller's procedure straight to `RegisterWindowClass`. The platform's class then names code that lives in the calling module. The player keeps a file-scope `notifyClassRegistered` flag, so within one load it registers once. After an unload and reload that flag is fresh, but the platform class is not. Registration fails, or the class still routes messages to a dead address. There is no way to undo a registration. Separately, `State()` returns a function-local static `Devices`, which is destroyed at exit, while other modules may still call `MciClose` from their own destructors.

The class itself can't be made to follow the module, because I can't rely on the platform letting me replace a class procedure. Instead I register every notify class with a single trampoline, `NotifyEntry`, which lives in this layer for the whole process. The real procedure goes in a map keyed by class name, and `CreateNotifyWindow` records each window's class name so the trampoline can look it up on every message under `state.lock`. I copy the procedure out and call it after releasing the lock, because the procedure may call back into the MCI functions. If no procedure is found, the message goes to `DefaultWindowProcedure`. On re-registration, `RegisterWindowClass` fails because the class left from the earlier load already exists. I accept that case when `IsWindowClassRegistered` confirms it, since that class already names `NotifyEntry`. A second registration of a name that is still mapped returns false. The new `UnregisterNotifyWindowClass` only drops the mapping and leaves the platform class in place. The Windows implementation, by contrast, does call `UnregisterClassA`, and its header comment notes that an open window keeps the class registered there. The player wraps its registration in a file-scope object whose destructor unregisters. I also make `State()` heap-allocate and never free. The pump hooks get the same treatment for the same reason.

For edge cases, null class names or procedures are rejected, and `CreateNotifyWindow` now returns null for a null name. An entry in `notifyWindowClasses` is never removed when its window goes away, so that map may grow and a reused window handle could map stale. That still needs a look.

A test should register a class, unregister it, and register it again with a different procedure. The test then checks that a new window's messages reach the second procedure, and that a window left from before the unregister reaches the second procedure as well. It should also check that a double registration is refused and that a null class name fails cleanly.